When the editor runs git for a folder from a terminal or hook where GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE or similar variables are set, git answers about that other repository rather than the folder asked. Every git question should be answered by the folder's own repository, whatever the environment holds.

Today `run` in the git runner sets the working folder, the output limit and the setting variables. The child then inherits this process's whole environment, apart from names that the added variables replace. Git gives variables such as GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and GIT_CONFIG_PARAMETERS priority over the current folder, so setting `working_folder` does nothing once one of them is inherited. Adding fake values would not work, because the variables have to be absent. So I want the process options to be able to remove names. I will drop git's own list of repository variables, the same ones git clears when it moves into another repository, every time it runs.

In the process code, `environment_with` takes the removed names too, sharing a whole-name match so that GIT_DIR never drops GIT_DIRX. The environment is built when either list is non-empty. The test sets three of the four variables to point at a second repository and GIT_CONFIG_PARAMETERS to set core.bare, then checks that `rev-parse --show-toplevel` and `ls-files -z` both report the asked folder.